Firm names with control characters (tabs, line breaks) or names longer than the records can hold can reach the command-line store and copy paths. There they are not refused with a clear message. Such names should be rejected before anything is written, in the user's language, with the rule stated. The local file and the records server should enforce the same rule.

Right now storeProblem checks only for a missing number and an unusable name, meaning the name box prompt. It then goes on to the year. A name with a control character, or one past the length limit, passes this check and only fails deeper down. firmsCopy calls copyAll with no language, so whatever goes wrong cannot be reported in the user's language. The records module is gaining one shared check, nameProblem, which takes a Language. The store path treats a name that breaks the rule as an internal error, so every caller must ask about the name first. storeProblem has to do that, right after the isUsableName test, and hand the message back as the row's problem. This matches what save does in the dialog.

For the copy, the names come from the source database, not from a single statement. So copyAll itself has to check them before writing, and it needs the language, which I convert from the int flag with language::fromFlag. The flag-to-Language conversion happens once at each call. Tests should pin down that a tab, a line break, or a 256-character name is refused with the rule's message and that nothing gets written. A copy whose source holds such a name should leave the target untouched.